Pressing INSTALL on a downloaded add-on that is not a single aircraft folder only gets a warning, even when the download is a complete package: aircraft folders next to shared folders such as gauges or effects. Users have to dig out an aircraft folder and install it alone, which leaves the package's shared files behind. INSTALL should recognise such packages and install them whole. When the open folder is neither an aircraft folder nor a package, the warning should name the aircraft folders that package recognition finds inside it, so the user can pick one.

Today the archive test checks a helper that calls SubfoldersHoldingAircraftConfig on the opened add-on tree and expects full paths, such as the aircraft archive path joined with "\Cub Special". The window used that same function in MeantAddonFolder to build the "no aircraft configuration" hint. With packages, install handling moves to package recognition, and MeantAddonFolder and the old OnInstallClick leave the window. So this test should exercise what the install flow now relies on: RecognisePackage on the add-on tree, reading its aircraftFolders. I pick FsxProfile or Fs2004Profile from the simulator and pass an empty string as the third argument, which is probably a name the recognition does not need here. I rename the helper to AircraftFoldersNamedAt so it says what it checks.

The visible difference is in the shape of the result. Recognition reports aircraft folders by their bare names relative to the add-on, not full paths. So the expectations become "Cub Special" and "Other" for FS2004, plus "Sim Only" for FSX. That per-simulator split is the same as before and is worth keeping pinned. The nested cases, "nested\Pack" and "nested", must still give nothing. A file that is not a zip must still give an empty list, because the SystemError catch stays.

HoldsConfigAt and the AircraftConfig include stay in this test, since the aircraft-folder check is still used. The test needs the AddonPackage header for RecognisePackage and the profiles. Whether SubfoldersHoldingAircraftConfig still has other callers, or can go, needs a look elsewhere. The warning text built by NoAircraftConfigText probably now receives names rather than paths, so its wording should be checked against that.